The download worker reports failures to the user in fixed English text. Two examples are "The internet library could not be started." and "No temporary file could be created." These messages stay English even when the program runs in another language. They need to come out in the user's language, the same way other status texts in the download area do.

Right now runJob passes literal English strings to reporter.postStatus in two places. One is when transfer.connect() fails on an HTTP job. The other is for the NoTempFile outcome, which uses the file-local constant kNoTempFile. That constant is a plain const char*, so the message goes into the status text untranslated. The same kNoTempFile text also lives in another download source file, and the other download texts are being moved to the "Download" translation context. This file should follow the same pattern.

For the inline connect-failure text I'll call translate("Download", ...) at the point of use. kNoTempFile has to stay a constexpr pointer, so I can't translate it at load time, because the language may not be chosen yet. Instead I'll mark it with TARVELO_TRANSLATE_NOOP so the extraction tool still picks it up, and translate it when it is posted. The context string has to be exactly "Download" in both places, or the lookup misses the entry. Both files need platform/translation.h. A test should check that with no translation loaded the posted error texts are unchanged from today's English. It should also check that a loaded "Download" catalog replaces them.